When the default rules are set up while keeping names already taken, a free file name is picked first and the rule is written there afterwards. Anything that takes that name in between is silently overwritten, and a write that stops midway can leave a half-written rule file that the engine then reads. The rule editor will soon save and change rules too. Every rule file should be written whole before it appears, a new rule file should never replace an existing item, and text that XML cannot carry should be refused before anything reaches the disk.

Today `FirstSet` checks whether the default's file name exists (or is a dangling symlink). If it does, it asks `nextFreeRuleFileName` for another name and then hands the path to `PlistTemplateWriter::write`. The search and the write are separate steps, so a file or folder that appears under the chosen name between them gets replaced. Whether `writeBytes` writes atomically I still need to check. Either way, nothing here guarantees that a brand-new file never clobbers an existing one. The rule editor's save and change handlers are about to write rule files as well, so I want one place in `RuleFile` that all writers go through.

I'll offer two entry points. `writeRuleFile` replaces a file at a known path and just forwards to `PlistTemplateWriter::write`. `writeNewRuleFile` creates a file under the next free name. For the new file, I serialize once, write the bytes to a `QTemporaryFile` in the same folder, flush and `fsync` it, make it readable, and then `FileOps::move` it onto the target. That move must not replace anything. Its name starts with ".", so a stray temporary is never read as a rule. The rename is the only moment the name is claimed, so a name taken meanwhile comes back as `Exists` instead of being overwritten. When that happens I search again, but only up to three attempts. A folder that keeps filling up ends with an IoError rather than a loop. If the move reports Ok or Leftover, the temporary's name is gone, so auto-remove is turned off. On any other result the `QTemporaryFile` deletes itself, so a failed write leaves nothing behind. SourceKept still counts as success, because the target was placed.

The carriability check must happen before any searching or writing. So I split `checkCarriable` out of `PlistTemplateWriter::write`, and `write` now calls it too. That keeps the Uncarriable refusal identical in both paths. Fault injection on WriteFile goes in front of the temporary file, so tests can force a failure before any file is touched.

In `FirstSet`, the keep-taken-names branch now always goes through `writeNewRuleFile`. This relies on the default's own name being the first free one for its order number. That probably holds for `nextFreeRuleFileName`, but it needs a look. A NotResolved result keeps the old early return, with `failedFile` set to the default's own name. Other failures report `written.path`, the name the failed write was meant for. The pairs are now built before the write instead of after the name search.

Tests should cover these cases. A name taken between the search and the rename sends the file to the next free name and leaves the intruder untouched. A folder that fills up on every attempt fails after three tries with no leftover dot file. Uncarriable text is refused with nothing written. A forced write fault leaves the folder unchanged. A successful new file is readable and parses back to the same pairs.